The small-radius dilate/erode over motion masks (morphByWindow) is slower than it needs to be on modern x86 machines. Its inner row loops are plain byte loops, so the compiler only vectorises them for the baseline instruction set, even when the CPU running the code supports AVX2. Deghosting runs this morphology on every merge, so the cost adds up on large frames. We want these row loops to use AVX2 when the running CPU has it, and to keep working unchanged on CPUs and builds without it. Output must be byte-for-byte identical either way.

Right now morphByWindow does a separable window morphology on a ByteGrid. In the horizontal pass, each row is turned into 0/1 matches by matchRow and written into a zero-padded buffer. Then orRow ORs 2*radius+1 shifted slices of that buffer into `any`, and nearToValue maps `any` to `hit` or `1 - hit`. The vertical pass repeats the same pattern with orMatches across rows y - radius to y + radius, clamped to the grid. All four helpers are free functions with __restrict byte pointers. The comment on orRow says the restrict is what lets them vectorise. They are compiled only once, for the baseline target, so an AVX2-capable machine runs the narrower code.

I want one source for these loops, compiled twice: once for the baseline and once with the AVX2 target attribute. The code that picks between them runs at runtime. I could hand-write intrinsics, but the loops are trivial byte ops that the compiler already vectorises well. Two copies would also drift apart. So I plan a macro that takes a name suffix and a target attribute, and expand it as Baseline with an empty attribute. When KORVOHDR_X86_DISPATCH is set, I expand it again as Avx2 with KORVOHDR_TARGET_AVX2. Each loop stays a function of its own so the restrict parameters still apply. Inlining them into a lambda or a template might lose the aliasing guarantee, or get in the way of the target attribute. I'll #undef the macro right after use so it doesn't leak.

For dispatch, I'll use a small struct of four function pointers, filled by rowLoops(). It checks korvohdr::cpuHasAvx2() under the dispatch guard and falls back to the baseline set otherwise. That means including the cpu_features header. I call rowLoops() once per morphByWindow, outside parallelForRows, so the CPU check isn't repeated per row or per thread. The indirect call happens per row, not per pixel, so it is cheap next to the loop body. Calling an AVX2 function through a pointer from baseline code is fine, because the pointee carries its own target attribute.

There are a few edge cases. The padded buffer and the index offsets stay exactly as they are: radius zero bytes on each side, and slices at `padded.data() + k`. So the window bounds don't change. With radius 0 the k loop runs once and the result is just the match row. Width 0 runs empty loops in both variants. The vertical bounds still use std::max and std::min against the grid edges. Both variants compute the same integer expressions, so their outputs must be identical. There is no floating point that could differ.

Other things to check: the exact spelling of KORVOHDR_X86_DISPATCH, KORVOHDR_TARGET_AVX2 and cpuHasAvx2 in the cpu features header, and that the build defines the macro only for x86 compilers that accept target attributes. The header probably defines the macro as 0 elsewhere, so the `#if` compiles away cleanly. If other morphology paths (the large-radius one) have similar loops, they may deserve the same treatment later. I'll leave that for now.

A test should run the morphology for both hit values across several radii, including 0, and across widths that aren't multiples of 32. Those widths exercise the vector tails. It should also use grids shorter than the window. It should compare each result with a naive per-pixel reference. Ideally it checks that the baseline and AVX2 paths agree when AVX2 is present, which may need a way to force the baseline.